The upload cycle gives no running account of how it is doing. Nobody can see how many photos wait, how many have gone up or failed, and whether the site has stopped the cycle. The remote control and the window need a cheap, always-current status from the controller. Every upload success and every failure has to be counted with its reason. A photo that leaves the source folder after a deferred move must drop out of the waiting count.

The upload handlers already do the work. handleNotification_UploadSuccess places the item and posts the cleanup notice. handleNotification_UploadFail decides whether to stop and whether to move the failed item. placeUploadedItem sends a stubborn item to the problem folder once the mirror gives up. retryPendingMove tries the move again for an item that was already uploaded. None of these tells the new counts anything, so the waiting, done, failed and problem-folder numbers would only catch up on the next full walk, which comes every few seconds at best. So I hook the outcome points themselves. Success calls countOutcome with success and an empty reason. Failure calls it with the reason, or with errorText when the reason is empty. When placeUploadedItem moves an item to the problem folder, it forgets the item in counts_ and recounts that folder.

In the failure handler I record stoppedBySite_ before the continue-after-failure preference rewrites stop. A site stop the operator overrides then does not count as a stop, and scanNothingFound clears the flag. retryPendingMove calls counts_.forget and statusChanged only when the item is really gone from the source. A failed retry then leaves the item counted as waiting. Tests should pin down these counts after a success and after a failure. They should also check that a stop with continue on leaves stoppedBySite_ false, and that an item moved to the problem folder leaves waiting and raises the problem count.